The "Verificar Saldos" window always runs the same check of the cash database file. It offers no way to ask for the deeper check that looks every row up in every index. That check is much slower, so it should be opt-in. When someone ticks the option, both the first check and the check that follows a repair should go that deep.

Today fverificasaldos calls ledger::checkBalances with just the path and a progress box. The header comment says that means the engine's integrity check plus every running balance. The ledger side is gaining a FileCheck choice: a cheaper Structure check, which is quick_check plus index entry counts, and an IndexContents check that runs integrity_check. The window needs a way to pick between them. A checkbox fits better than a second button, because the depth is a setting of the one Verificar action. I add m_indexContents as a QCheckBox named chkIndices with an Alt+C mnemonic, place it above the buttons, and tab from it into cmdVerificar. When the box is unticked it passes Structure, so the default stays the faster check. I also update the class comment so it describes the new behaviour.

The repair path matters. offerRepair re-runs the full check using report.fileCheck, so the follow-up check keeps the same depth. A test should press Alt+C and wait until the box is ticked. It then runs the check and counts two log lines that read "VERIFICOU OS SALDOS (COMPLETA COM INDICES)", one for the check and one for the check after the repair.